The input helper, like the other command-side helpers, takes the whole editor as its dependency. It only needs to edit a target's selection and document. It should depend on a narrow editing-target interface, so the editing code is decoupled from the full editor.

Today CInputer forward-declares IEditor, takes an IEditor* in its constructor and keeps it as m_editor, which it does not own. Its operations insert an object id or feed a character, and on success they move the selection past what was inserted. That is an editing concern. The same split is under way across the codebase. ICommand::SetTarget, CCommandBase, CModifier and CEditorOutput move to IEditTarget, and the view classes move to IViewHost. So CInputer should follow the command side and take IEditTarget.

I keep the forward declaration, the member name m_editor and the not-owned comment, and change only the type. That keeps the header churn small. The .cpp probably still includes the editor header and calls things through m_editor, so it needs a look: it should include the edit-target header, and every call it makes must exist on IEditTarget. Callers that construct CInputer with an editor should still compile if the editor implements IEditTarget, but that is worth checking. A test should build a CInputer on a minimal IEditTarget stub and confirm that Feed returns 1 or 0 and advances the selection as it did before.